The command-line "scheda" command needs a clear result when its --stampante option names a print queue that does not exist. This is a printing failure, not a bad argument. It should exit with status 1, print nothing on standard output, and print a message on standard error saying that the named queue does not exist.

The command line can already print a sheet with "scheda", choosing a queue with --stampante or falling back to the default queue. What stays uncertain is what happens when the named queue is missing. I need to check how the program finds the printer and whether it still goes on to print. This failure must not be handled like a malformed argument. That case probably uses a different exit status and usage text, so I will keep the missing queue apart from it. It will exit with status 1 and give a one-line reason that starts with "numerello: la coda di stampa «nome» non esiste", with the name in guillemets.

The test in TstRigaComando, codaCheNonEsiste, runs scheda with --intervallo 999, --tipi Sottrazioni and a queue name that cannot exist. It checks that the status is 1, that standard output is empty, and that standard error starts with that text. Checking only the prefix lets any extra detail follow. This test needs no CUPS scheduler, because the queue is missing whether or not one is running. The CUPS tests in the other file cover real printing from the command line and a queue that refuses the job.